Two test suites, the main window export tests and the export runner tests, each define their own inline guard that switches the process time zone to Europe/Berlin for the repeated-autumn-hour check. Both should use one shared time-zone guard from the common test helpers, so the setup lives in one place.

Today repeatedAutumnHour in this window test declares a local ZoneGuard struct. Its constructor sets TZ to Europe/Berlin and calls tzset(), and its destructor sets TZ to "UTC" and calls tzset() again. The export runner test has the same struct, copied word for word. The destructor does not restore the zone the process started with. It always forces UTC, which probably matches what the test setup expects, but it is a hidden assumption repeated in two places. I move this into a shared TimeZoneGuard under common/, next to LogCapture, and construct it with the zone name.

This file then no longer calls tzset() itself, so the ctime include can go. How the shared guard restores the zone, whether it saves the prior TZ or resets to UTC, still needs a look when I write it. Whatever it does should leave later tests behaving as they do now.

The assertions stay unchanged. The window test compares the text for the summer and winter 02:30 instants. The runner test pins the summer text to "2023_10_29 02_30_00". If both still pass, the guard is really switching the zone.